The test support code keeps several separate fake devices, one of them a recording document device, which tests have to juggle. Move the fire-effect tests over to the single recording render device that now stands in for them, so they build and check the same textures as before.

The fire test checks that loading `DS_FireFX` makes its pattern and noise textures by reading them back through `RecordingDocDevice::Text`, expecting "basekit.dll:93" and "basekit.dll:8". The sibling tests (the light test, the doc resource manager test and the other fx tests) are moving to one `lumi_test::RecordingRenderDevice`. It records what the old document, light, geometry and placement fakes each recorded. So the old name probably goes away and this file would stop building. I spell the calls as `lumi_test::RecordingRenderDevice::Text` rather than adding a using-declaration, to match the other fx test files that include `support/fx_fixture.h`.

The expected strings stay as they are, and so do the grid checks (8 columns, 8 rows, 81 vertices). The test should still pin exactly those texture texts, which proves the unified device records module picture loads the same way. While I am here, I move the `support/fx_fixture.h` include into sorted order after `support/fake_module_resources.h`, as the sibling files do. Whether the fixture itself now holds a `RecordingRenderDevice` still needs a look.